The acquisition layer depends directly on the trigger and record-replay code. It includes their headers and calls their functions for the per-sample trigger test, the second-trigger search and reading replayed records. Because of this it cannot be built or tested without them. The acquisition code should own its own state and entry points. Trigger and replay should plug into it, so the dependency runs one way only.

Today the acquisition code includes the record and trigger headers so it can reach their functions. LEC_MEM calls RECUP_VAL_FIC directly when ModeRecuperationFichierREC is 2. CHERCHE_DEUX_TRIGGER and the Valid_Decl_200_micro flag live on the trigger side, even though the only thing CHERCHE_DEUX_TRIGGER does is move ChercheDeuxTrigger from 1 to 2 during a fast acquisition. That is acquisition state, so I am moving the flag and that function's declaration into this header.

For reading replayed records I am adding a replay_reader function pointer with set_replay_reader. The record reader registers itself while the program initialises. The default returns 0, and passing null restores that default. The trigger's own timing work goes through a separate hooks header. I chose registration over a callback argument so that LEC_MEM keeps its signature for every caller. Tests should check three things: LEC_MEM in replay mode uses the registered reader, or gets 0 when nothing is registered; a null registration falls back to the default; and CHERCHE_DEUX_TRIGGER only advances when AcquisRapide is 1 and ChercheDeuxTrigger is 1. Any other callers of the moved declarations probably need their includes updated.